When a mail server misbehaves on purpose, the probe's answer does not explain itself well. A server that sends random bytes is only refused once a whole line arrives, and it can keep the probe waiting until the line bound or the deadline. A server that trickles a greeting one byte at a time is only reported as timed out. The comment handed to the caller could also carry a server's raw control characters to a terminal. Each such check should end as Unknown, quickly, with one plain sentence saying what the server did, at what step, and with any control characters shown rather than passed through.

Today the reader only judges a server line once its newline has arrived. Noise with no line end piles up in the buffer until it passes the line bound, or the peer drips it out until the deadline. The fake-server table reflects this weakly. EndlessLine only requires that the comment mention a reply line longer than 2048 bytes and "not read", and that the log show "S: 220 xxxx". EndlessReply only requires the 65536-byte bound. Nothing covers a trickling greeting or binary garbage. The final check in the table test only rejects a newline in the comment, so an escape sequence or a bare CR from a server could still reach a terminal.

My fix is to reject a line as soon as its first bytes cannot begin a reply line, rather than raising the line bound or shortening deadlines. A first digit of 2 to 5, two more digits, then a hyphen, space or CR is all a reply line can start with. Anything else is refused without waiting. The excerpt in the message goes through the same control-character escaping that reply text already uses, pulled out so both paths share it. I also want the reader to report how many bytes of an unfinished reply had come in. That lets a timeout caused by a trickle be told apart from real silence, so the comment can say that no complete greeting came within the deadline and how much did.

Edge cases to keep straight: "250\r\n" must still pass, because CR is a legal fourth byte. "250\rX" must fail. TLS-looking bytes must be refused on the spot.

In the table I want each hostile row to pin the whole sentence, not fragments. That means "no mail server gave an answer" plus the specific reason and the stage: "in the greeting" for the endless line, "in the reply to EHLO" for the flood. Each row should also check the log. EndlessLine logs the "220 xxxx" excerpt and never sends EHLO. EndlessReply shows EHLO and the start of the flood but never sends MAIL. Two new rows are needed. OneByteASecond hits the 1000 ms deadline with the partial count and a "(no line end)" log line. RandomBytes gets refused with no EHLO sent. Finally, the comment check should reject any byte below 0x20 and 0x7f, not just the newline.